A profile can add extra CUPS servers, and their queues are listed as "queue@server". Asking for the state of a job on such a queue still goes to the server libcups finds on its own, which does not know the queue. Job state queries should reach the server that owns the queue, so that jobs sent to added servers can be followed.

Today cups_job_state takes the destination name whole. It connects with cups_query_connect (or cups_reconnect when the server counts as down) and builds the "/printers/%s" URI from cups_split_dest(dest). For "queue@server" that means asking the default server for a queue it doesn't have, so the phase stays unknown. The media lookup in cups_queue_has_media and cups_media_by_name is getting the same fix. I'll follow that pattern. First cups_split_server separates the local "queue[/instance]" part from the added server's address. A CupsServerScope on that address then points this thread's connections, including the reconnect path, at that server. Finally only the local part goes to cups_split_dest, which still removes the instance.

Names without a known server suffix get an empty address. The scope changes nothing for those, and the whole name stays the queue name, since CUPS allows '@' in queue names. The scope has to be in place before connecting and stay alive through the request. A test should pin down two things: a job on "q@added" is queried on the added server's /printers/q, and a plain queue whose name contains '@' still goes to the default server.